Reading and child lookup for nodes are split across two sets of helpers. The base ones in this header accept only real attribute and text tables and a flat list of member pointers. Anything that needs "no table", an owned list of repeated items, or a marked place for text children has to go through the message-level helpers, even when the node is a plain element with no header. I want one set of reading and child-lookup helpers that every node, element or message, can use. Then shared definitions can be written once, and callers stop choosing between two near-identical APIs.

Today this header offers `pickChild`, which scans a list of `CNode *` members by `nodeName`. It has two `readNode` overloads that take `CAttr<T>` arrays by reference, one with a text table and one without. It has two `childOf` overloads, again one with a text table and one without. None of them can express "this class has no attribute table" or "this class has no text table" except by picking a different overload. None of them can handle a child that is an owned `CNodeList` whose item element name should produce a new item. As a result, the detail-element macro and `CED501` call `readMessage` and `messageChild` with `kNone`, and `CChild` and `openMessage` live in a message source file. Elements are pulled into message machinery for what is really generic node I/O.

I'll put a "no table" tag, `CNoTable` with the constant `kNone`, at this level, along with no-op overloads of `readAttrs`, `writeAttrs`, `readText` (returns false), `isText` (returns false) and `writeTexts`. With those in place, `readNode` and `childOf` can take the tables as plain template parameters rather than `CAttr<T>` arrays. Overload resolution then chooses the real or no-op helper. The text-less `readNode` just forwards with `kNone`, and the member-only `childOf` forwards to the table form with `kNone`. Reading order stays the same. A name that is not a text child goes to `Base::readAttributes` and then the class's own attributes. `readText` on `kNone` is always false, so the old two-argument path behaves as before. That matters for `CED501`, which calls `readNode<CEDRefID>` with only `kAttrs`.

I'll also move `CChild` here, defined inline, together with the `kTextsHere` marker and the `pickChild` and `childOf` that work over `CChild`. `CChild` wraps a member pointer, a `CNodeList<T>` (type-erased through two function pointers and the list's element name, taken when the `CChild` is built), or the texts marker. Another option was to keep both the `CNode *` and `CChild` versions side by side. But `CChild` converts implicitly from `CNode *` and from `CNodeList<T> &`, so existing brace lists like `{&InitialED}` or `{EDFieldList, EDReestrInfo}` keep compiling, and two overloads would only invite ambiguity. The message header keeps `HeaderKind`, `openMessage`, `writeMessage` and the `DEFINE_NODE_IO` / `DEFINE_ELEMENT_IO` macros on top of these. `openMessage` moves next to `kRefAttrs`, since the local `kTriple` table in the message source goes away.

There are a few edge cases. A null member is an absent child: `child()` falls through to the list check, finds no list, and returns nullptr, and `writeXml` does nothing. A texts marker also yields nullptr from `child()`, so it never matches a name. `pickChild` stops at the first match. That matters because a list match appends an item as a side effect, so only one item should be created per lookup. The node's own name and its text names are still checked before any child, so a member whose name collides with a text name would never be reached. That is the same as now.

Other callers need updating. The detail-element macro and `CED501` switch from `readMessage`/`messageChild` to `readNode`/`childOf`, and the argument order becomes texts before attrs. `<algorithm>` is needed for `std::none_of` in `writeMessage`. The old message-level helpers probably become unused and should be checked and dropped.

A test should pin down several things. A node with `kNone` for both tables still reaches its base reader. `childOf` returns the node itself for its own name and for a text name. An item-name lookup on a list child appends exactly one new item per call. Null members are skipped. On the write side, texts go before the children unless `kTextsHere` appears, and then they go exactly where it stands.